A damaged settings file is supposed to be moved aside before defaults are written over it. When an earlier kept copy already exists, that move is not dependable on every platform. The newest damaged file can then be overwritten and lost. It should always be kept, replacing any older copy.

Today LoadSettingsFile takes the path from DamagedSettingsPath and calls std::filesystem::rename to move the damaged file there. It passes native paths through Platform::ToNativePath and reads failure from a std::error_code. How std::filesystem::rename treats an existing destination can vary between standard library implementations. A second damaged load, where the kept copy already exists, may fail instead of replacing it. When the move fails, the defaults are then written over the only copy of what the user had. It also sits apart from the project's own Platform layer.

I'll call Platform::MoveFileReplace with the plain paths instead. The name suggests it replaces an existing target by design, but its exact semantics on each platform still need a look. That lets the std::error_code and the manual native-path conversion go. The warning on failure keeps its wording and reports Platform::LastError() as a numeric code, so I'll check that it returns something printable with %u. The success warning stays as it is. A test should load a corrupt file twice, so the kept path already exists the second time. It should confirm the newer damaged contents land at the kept path and that the success warning is logged.